The project is tightening its compiler diagnostics around integer widening and float conversion, and the grid model trips them in several places. It multiplies int row and column counts and only afterwards converts the product to an index or vector size. The editable-table setup also rounds the halved first column width by adding 0.5 and truncating. The grid should size and index its cell storage without an int product that could overflow. The rounding should be an explicit round-to-nearest. Existing callers and all current grid behaviour should stay exactly as they are.

Today the grid stores its cells row-major in one vector. Every place that reaches a cell computes the index as row times a column count plus col in int and casts the result to std::size_t. That covers cell, setCell, clearBody and the copy loop in setSize. The constructor and setSize size the vector the same way, with static_cast<std::size_t>(rows * cols). Any overflow therefore happens in int, before the cast, and the widening diagnostic flags exactly this multiply-then-widen pattern. The grids in use are probably small, so this is about correctness by construction and a clean build, not a bug anyone has hit.

I want one helper in the anonymous namespace, cellIndex(row, col, cols). It converts each operand to std::size_t first and then multiplies and adds. Every indexing site will call it, so the widening lives in one place and the formula can't drift between sites. In setSize this matters most, because the old and new column counts are both in play. The copy has to read cellIndex(r, c, cols_) and write cellIndex(r, c, cols) in that order. For the two size computations I convert rows and cols separately before multiplying, and keep that inline because it is a size, not an index. The alternative of adding casts around every existing expression would leave the same arithmetic repeated five times.

For prepareEditableTable, the current code computes ColWidth(0) / 2.0 + 0.5 and truncates to int. That is an implicit rounding the conversion warning also dislikes. std::lround states the intent and rounds half away from zero. For non-negative widths it gives the same result as the old expression. Only a negative width would differ, and a column width should not be negative. The result is a long, so the static_cast<int> stays, and <cmath> is needed. Other files are getting the same kind of explicit widening and lround fixes, but I'll keep this one to the grid.

The index arithmetic is unchanged for every valid row and column, because check still guards cell and setCell. Existing grid tests should therefore pass as they are. A test worth pinning down grows and shrinks a grid in both dimensions via setSize and verifies that surviving cells keep their text at the same coordinates. That catches any mix-up between cols and cols_ in the copy. Another test checks that prepareEditableTable halves an odd first column width with the half rounded up, as before.